The fake HTTP server's fault injection can delay a request, return an error reply, return non-JSON, return HTTP 500 or drop the connection. It cannot make a request answer with an arbitrary JSON body. Tests need that to check how the app handles odd or malformed replies without changing the server's model state.

Today `HttpFront::dispatch` takes a pending fault for the operation and records a human-readable name in `entry.fault` by indexing a static `names` array with the fault kind. After that, `answer` switches on the kind. An `ErrorReply` gets the body built by `errorJson` and returns early, and a `Delay` breaks out to the normal handling. I want a new kind that returns HTTP 200 with a caller-supplied JSON object as the body. Like `ErrorReply`, it has to return before the model is touched, so the server's state stays as it was.

I am adding `Reply` to the end of the `Fault::Kind` enum, a `replyBody` member, and a `Fault::reply(body)` factory. The `names` array is indexed by kind, so it must get a matching "fixed reply" entry at the same position. Otherwise the index runs past the end of the array. In `answer`, the body is the compact serialisation of `replyBody`. A test should check that the exact body comes back, that `delayMs` still applies first, that the fault log says "fixed reply", and that the model does not change.